When two browser windows are open at the same time and each one adds a bookmark, the store can end up holding only one of them. The window that closes last writes its own state and drops the bookmark the other window saved, because it never showed that bookmark. Each window's bookmarks should survive regardless of which window closes first. Users who keep several windows open should not silently lose bookmarks. A lifecycle test should show that both bookmarks, with their names, are in the store afterwards.

The lifecycle tests already start the helper with an isolated config directory through environmentFor. They wait for "ready" on stdout and can close the helper by writing to it when it runs with --close-on-input. No current test runs two helpers against the same store at once. So the case that matters here is not covered: a second window that loaded the store before the first window's bookmark existed, and then writes its whole state when it closes. The likely cause is that a window writes its in-memory bookmark list over the store at the change and again at its close, instead of folding its change into what is on disk. The fix should probably re-read the store and merge at both points, so each write goes onto what the other window wrote. I still need to check how the bookmark code saves.

For the test I start two helpers, one on latin1.html and one on qt.html, both with --close-on-input. I wait for each one's "ready" within startTimeoutMs, and if a helper never gets ready I stop it so the process does not leak. Then I close them in order: the first window closes first, and the second, which never showed the first one's bookmark, closes last. That is the order that loses data today. Each helper has to exit with code 0.

Afterwards I read the store with QSettings in IniFormat. I sort bookmarkUrls and expect exactly the two pages, in whatever order they were saved. I also check that bookmarkNames still has two entries, so the URLs and names stay paired and the names are not written over by the last window.